The test sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on a single line and others don't. Access specifiers are indented in different ways. I want the test code reformatted to a single consistent style so it reads evenly and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This test file holds the bad-input cases for the decoder CLI. Right now `cli()` sits on one line, and two lines run long. The first is the table entry for "x.hex_sbe41.csv" with its overwrite message. The second is the `EXPECT_EQ` that compares the file's text with `kOneRecord`. The sibling test files and the test helpers have the same kind of drift: chained `Bytes(...)` builders packed onto one line, `protected:` flush left, and one-statement `for` loops on the same line as their header. I'm applying one formatter-style rule set across all of them instead of hand-editing only the worst lines. That way the result is reproducible and stays stable when the tool runs again. Under that style, short free functions get their bodies and closing braces on their own lines, and long argument lists wrap aligned after their opening bracket.

This is purely layout. Every string literal, byte value, expected status and argument order has to survive unchanged. I'll be careful that wrapping a braced initializer row or a string literal doesn't split or rejoin any text. In particular the messages with embedded `\r\n` and escaped quotes must stay intact. No new test is needed. The check is that the suite builds and every existing case still passes with the same expectations, which shows the reformat changed no behaviour.